The GUI tests for the vigilet editor and for the column-tree click checks each carry their own copy of the same setup. Each copy registers the option texts, makes a temp folder with a Vigilets subfolder, points the editor environment at it, turns off balloon tips and removes the folder afterwards. The two copies can drift apart. The setup should live in one shared place that both suites, and later editor-window tests, can use.

The tree-click suite's TreeClicks fixture does the full preparation itself. It calls CTaskBase::RegisterOptionTexts and makes a temp directory through mq::fs. It fills m_env with vigiletsFolder, listPath, addErrorGroup, dataFolder, taskImages and showBalloonTips, and it holds m_root, m_lock, m_images and m_env. TearDown removes the tree. The TaskEditorGui fixture has almost the same lines. It only differs in the temp-directory prefix and in also wiring m_env.alerts to a fake. I want one fixture, CEditorWindowFixture in mq::test, declared in a new EditorWindowKit.h. It should own those members and do the shared SetUp and TearDown.

Inheriting from a fixture fits gtest better than a helper function. The members have to live exactly as long as the test, and TearDown must always run. TaskEditorGui overrides SetUp, calls the base first, then adds its alerts pointer and keeps its own m_alerts. TreeClicks needs nothing extra, so it becomes an empty subclass. Its tests still use m_lock and m_env under the same names. This file no longer needs FileSystem.h. TaskEditor.h was its only source of CTaskEditor, so the new header probably has to supply that. Both suites should keep passing unchanged under Xvfb, and that confirms the move. One point to check is that the shared temp-directory prefix does not clash when the suites run in parallel.